When a file statement fails in a way that ends the program, the end record names the wrong line. A bad channel number, writing to a channel that is not open, reading past a closed channel, or a failed read all report a line inside the runtime's file code instead of the line of the user's program that made the call. The end record should point at the caller's line, as other runtime failures already do.

Right now each file entry point (rt_file_open, rt_file_write_line, rt_file_read_line, rt_file_eof, rt_file_close) takes std::source_location::current() inside its own body. It then passes that to checked_channel, reading_channel or rt_fail. So the location is always the runtime's own line. read_more goes further and calls rt_fail with no location at all. The fix that fits is to give each declaration a defaulted std::source_location parameter set to current(). The default is evaluated at the call site, so generated code and tests keep calling these functions unchanged. The definitions then pass that value on, and read_more gets it as an explicit argument so a failed read deep in a read or eof call is charged to the caller too.

The header needs <source_location>. rt_file_free_channel and rt_file_close_all cannot fail in these ways, so they keep their signatures. Any other call sites that take these functions' addresses probably need a look, since the signatures change. A test should trigger a bad channel, for example closing channel 8. It should expect the end code 7, and it should expect the end record to carry the line of the test's own statement.